The panel window has Windows-only code for the "About Pendra..." item in the system menu. This covers adding the item and catching its WM_SYSCOMMAND, and it is spread through the window class under #ifdef guards. That part should live in its own piece, so the window keeps no platform conditionals and the About item still opens the About dialog.

Today PanelWindow does two Windows-only things. In addAboutToSystemMenu it takes the HMENU from GetSystemMenu and appends a separator plus an item with command 0x0010. In nativeEvent it casts the message to MSG and calls showAbout when it sees WM_SYSCOMMAND with that id. Both sit under Q_OS_WIN, the header declares nativeEvent only under the same guard, and the source pulls in windows.h. I want to move all of this into a separate SystemMenuAbout class. The window holds it in a unique_ptr and builds it in the constructor with a callback to showAbout. nativeEvent is then declared on every platform and simply asks the object to handle the message before it falls back to QDialog. On other platforms the object can probably do nothing.

One edge case matters. Native messages can come in before the constructor has created the object, so nativeEvent has to check for null first. The header only needs a forward declaration. A test should check that the item's command still opens About, that other system commands still pass through to QDialog, and that an early message does not crash.